Saving a project or settings INI file rewrites every line, not only the ones that changed. A file saved by another tool as UTF-16 comes back as UTF-8, Windows-1252 accents in untouched lines are re-encoded, and odd line endings are normalised. A value with spaces at either end, or wrapped in double quotes, also does not read back as it was written. Storing many values into one section gets slow on large histories. A write should leave every untouched line byte-for-byte as it was and keep the file's encoding. Values should round-trip exactly, and bulk writes should stay fast.

Today the document only knows text. The file layer reads the bytes, drops a UTF-8 mark, and decodes with DecodeUtf8OrWindows1252 before handing the result to fromText. On save it can only produce toText, which it then encodes. So everything the decode normalised is lost on the way out: the byte-order mark, UTF-16, Windows-1252 bytes and per-line endings. A one-value edit rewrites the whole file in a different form, which breaks diffs and whatever other program shares the file.

I want the document itself to own the bytes. fromBytes detects the encoding. A UTF-16 mark selects little or big endian; anything else is UTF-8, with or without a mark, falling back to Windows-1252 for bytes that are not valid UTF-8. It keeps m_bytes, m_byteOrderMark and m_encoding. Each Line gets byteBegin and byteLength, and each Section gets headerByteBegin and headerByteLength, all spanning the raw bytes including the line end. toBytes can then copy every line that was read and left alone straight from m_bytes, and encode only written lines through encodeInto. Those go out as UTF-16 in the order read, else UTF-8. Both constructors should go through one private parse that takes the text, the bytes and the offsets where content starts after the mark. I prefer this to trying to re-encode faithfully from text, because a decoded Windows-1252 or mixed file cannot be reproduced from its QString.

Memory matters because a history has hundreds of thousands of lines, and two more offsets per Line would grow the struct. The file layer refuses files over 256 MB, so every offset fits in 32 bits. I narrow the Line fields to qint32, which more than pays for the new pair. A reader that never writes should not keep a second copy of the file, so ForgetBytes lets it drop m_bytes. After that, toBytes encodes every line anew.

The edges need care. If the last raw line has no line feed, a line appended after it must not be glued onto it; endsWithLineFeed checks the raw piece so a line end can be inserted first. A newly written line uses m_lineEnd, while untouched lines keep their own endings. In a Windows-1252 file a written line comes out as UTF-8. That is what the encoding rule says, and it is better than failing on characters Windows-1252 lacks. A UTF-16 file with an odd byte count needs looking at in parse so it never reads past the end.

Two related gaps belong in the same work. First, the read side trims blanks and takes off one pair of quotes, so writing "  x  " gives back "x". Ini_Value_Text should quote any value with blanks at either end, or that is itself within a pair of double quotes, so a read returns it unchanged. Second, the history import writes many keys into one section. Repeated WriteStringAt calls each scan the section, which makes the whole import quadratic. WriteStringsAt should index the keys once and apply all values in one pass, with the later of a duplicated key winning. The file layer then switches to fromBytes and writes doc.toBytes() through the atomic writer.

Tests should pin down several things. Reading then writing an unedited document must return identical bytes for UTF-8 with and without a mark, UTF-16 LE and BE, Windows-1252, and mixed CRLF/LF. Editing one value must change only that line's bytes. A file without a final newline plus an appended line must stay well formed. Values with surrounding spaces and with enclosing quotes must round-trip. WriteStringsAt must give the same result as the equivalent sequence of WriteStringAt calls, including the duplicate-key case. After ForgetBytes, toBytes must still produce correct content.